When a call list has been opened and saved in an editor that turns CR LF line ends into LF, the list tools misread it. The header is taken as a fixed 320 bytes, so rows get split at the wrong spot and each row runs one byte into the next. Such a list should read exactly like one the recorder wrote, and new rows should land right after its header. The tools should also refuse any file that is not a call list at all.

Right now `listHead` and `listBody` split the file at a fixed `engine::kHtmlHeaderSize`. In `parseRows`, each row ends at `kRowEnd` plus `kLineEnd.size()` bytes. In an LF-only list the header ends earlier, so the first row's opening bytes fall inside the "head". Each row then also takes one byte of the row after it. The fix is to find the header's real end: the column-title row's "</th></tr>" followed by CR LF or LF, searched only within twice the normal header size. The engine's list writer and edit path need the same fix, so the engine gets a shared `htmlHeaderEnd`, and here `headerEnd` just wraps it. Measuring from the file's start would not work, since the offsets themselves move. In `parseRows` I check whether a '\n' comes straight after the row close and count one byte if so, otherwise the usual line end. Falling back to the usual line end keeps lists the recorder wrote exactly as they are read today.

Callers also need a way to reject other files, such as a call log or some other HTML page. That check requires the title tag at the file's start, a header that can be found, and the "LIST OF RECORDED CALLS" caption inside it. When no header is found, `listHead` falls back to the standard header and the body is empty, as it is today for short files. Tests should check an LF copy: header six bytes shorter, rows matching the CRL F version field by field, each row ending in "</td></tr>\n", and offsets that follow one another. They should also cover the not-a-list cases and a list cut short.